Once a thread has received its quit request, nobody can safely post to it. An auto-delete thread object may be destroyed at any moment after the quit, so posting through the object risks touching freed memory. Posters need a way to post that stays valid for as long as they hold the thread's handle, and that simply fails once the thread has ended.

Today PostMessage and PostQuit live only on WorkerThread. They lock state_->mutex and refuse to post while the phase is kNew or kEnded, or after cancellation. The header says the ThreadHandle outlives the object and that the thread touches only the handle's shared state afterwards. So the shared ThreadState is the one place posting can reach without the object. A caller who sent the quit, or who cannot tell whether it has been sent, has no such path. The test's poster thread even captures the raw object pointer and posts after PostQuit.

I'll lift the posting body into a free Post over detail::ThreadState plus a QuitMessage builder. WorkerThread and ThreadHandle then share the same phase checks. The handle versions return 0 for an empty handle and 0 once the phase is kEnded. The header contract gains a line telling uncertain posters to use the handle. The test should post through the handle and check for 0 after Wait: from PostMessage on the ended handle, from PostQuit, and from a default ThreadHandle.